A relative move through an axis's command table loses short steps on one of the two motion drivers. When the axis sits far out, say 1000 units, and is asked to move a tiny distance, the start and end positions add up in single precision, and the table sees no movement at all. The other driver does the sum correctly. Both drivers carry their own copy of this conversion and have already drifted apart. I want one conversion that both drivers use, correct for short steps at any position. I also want its behaviour pinned by tests: absolute and relative moves, range errors, unknown positions, bad axes.

Today the PMAC driver has a private through_command_table, and mc_move_pmac calls it only when a.cmd_lut is set. The VDX driver has its own through_cmd_lut, which returns early when there is no table. The two agree in outline. An absolute target (mode 1) goes straight through mc_lut_lookup. A relative distance becomes the difference between the looked-up end and the looked-up start, with the start taken from mc_get_pos. The difference is that the VDX copy forms cur + *value in float, while the PMAC copy widens p to double first. In float, 1000 + 1e-5 rounds to 1000, so the VDX driver turns a short step far from zero into a move of nothing.

I could simply widen the VDX sum. But the real cause is that there are two copies, and a fix to one won't reach the other next time. So I'll put a single conversion beside mc_lut_lookup, keep the double sum with a comment saying why, and remove both private helpers. Since it becomes a public entry point, it should reject a null record or value with ERR_INVALID_PARAM and an axis at or beyond MC_ALL_AXES with ERR_MC_INVALID_AXIS. With no table it leaves the value untouched and returns 0, so the PMAC caller can drop its own cmd_lut check. mc_move_vdx must call the shared function too. That call site still needs a look so nothing else depends on the old helper.

The edge cases are all range failures that leave the value as it came in. These are an absolute target beyond the table, a relative end beyond it, a start position outside it, and a position that can't be read. The last one covers an unhomed axis whose counts are MC_COUNTS_UNKNOWN, where mc_get_pos probably fails.

The test should run a table of cases on axis 0, with X at 40000 counts per inch, using a bent table {0,0},{1,2},{2,3}. It covers no table, an absolute 1.5 going to 2.5, forward and backward relative moves of plus and minus 1 going to plus and minus 1.5, a zero step, and each of the failures above. A long identity table checks that 1e-5 from 1000 inches survives. The test should then clear the table and confirm that axis 8 is refused as an invalid axis.